In the design host window, Tab is meant to cycle between the palette, the designed form and the object inspector, and Tab from the inspector's last stop should return to the form. This breaks when focus sits inside one of the inspector's value editors, such as a row's text field or its "…" value button. Tab then walks on to the next row's editor instead of leaving the inspector, and Shift+Tab behaves just as oddly. The inspector's list should count as a single Tab stop, whichever of its editors holds focus.

TabChain currently collects every widget in the host's focus chain that takes Tab focus, is visible, enabled, has no focus proxy and sits inside the host. That includes each value editor the inspector's tree embeds for its rows. focusNextPrevChild jumps to the designed form only when the focused widget is exactly the last entry for Tab, or the first for Shift+Tab. An editor in a middle row is neither, so Qt's default handling moves focus on to the next editor.

I'll have TabChain keep the tree, from FInspector->Tree(), but drop any widget the tree is an ancestor of. In focusNextPrevChild I'll treat focus inside the tree as focus on the tree itself, so the existing end-of-chain check covers the editors too. Shift+Tab from inside the tree also needs care. The default would step back through sibling editors, so I'll look up the tree in the chain and focus the stop before it with BacktabFocusReason. If the tree is first in the chain, the end check has already sent focus to the form. If the tree is missing from the chain, for example hidden, I fall back to QMainWindow's handling. I won't touch the editors' own focus policies, because clicking a row still has to give them focus. The new find needs the algorithm header, and I'll include QTreeWidget as well.

The test should select a component, here UrlLabel1, and focus a plain text editor (Caption) and a part with a value button (About). Tab from each one must activate the form window.